The test sources have drifted from the project's formatting style. Several lines run past the column limit, and long chains of Message builder calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which makes format checks fail and buries real edits in unrelated whitespace churn. I want the permission, setting, entry-list and transaction-result tests, and the other test files with the same problem, to match the formatter's output exactly. No test should check anything different from what it checks today.

The permissions-and-settings tests are functionally fine. The problem is purely how they are laid out. Some lines are longer than the rest of the file allows. Examples are the two EXPECT_EQ calls comparing kiv_world_permission_user_set and kiv_world_permission_session_set against KIV_RC_STRING_TOO_LONG, the final Entries comparison in EveryPrefixOfAnEntryListStaysInsideItsFrame, and the session-set row in the TransactionResultsMapPerCallback table. Elsewhere, builder chains such as Message(44).int32(99).byte(3)… are broken by hand partway through, with a continuation line indented under the call. The formatter does not accept that style. When a chain does not fit on one line, it puts each call on its own line.

The fix is to make the file look the way the formatter already wants it, not to change any setting. I could loosen the column limit or disable formatting around these blocks. But the other test files have the same drift: the avatar-click and teleport frames, the login extra strings, the enter callbacks, and the TLS handshake checks. Per-block exceptions would spread across the whole test tree. Accepting the formatter's output keeps a single rule. The limit is probably 100 columns, judging by where the wrapped lines now end.

Some of the results look unusual and are still correct. The Message(44) chains become one call per line, so PermissionEntries, ShortPermissionEntriesCarryTheHolderOver and the `full` buffer get much taller. That is the formatter's choice for chains that do not fit, and I should not fight it. The EXPECT_EQ(sent(world), …) in ListAndSettingFrames wraps right after the opening parenthesis, and so does the callbacks comparison inside the loop. In that loop the streamed "callback … result …" message must stay attached to the same EXPECT_EQ. In the permission-change frames test, the vector literal moves to a second argument line. None of this changes a token.

I need to be careful about a few things during the reflow. The parentheses around the braced std::vector<Bytes>{…} and Entries{…} initializers must stay. They protect the commas inside from the gtest macros, and dropping them would break compilation. The comment about five-byte names in ShortPermissionEntriesCarryTheHolderOver must still sit directly above the receive call it describes. The trailing `<< "the last entry stays"` and similar messages must stay on their assertions. The raw({'b', 'c'}) payload and std::string(255, 'b') arguments must come through byte for byte. Those exact lengths are what the truncation and prefix-walking checks depend on.

The same pass covers the other test files. That includes the record_click and record_teleport helpers, the hex frame in the avatar-click test, the teleport Message(31) chains, the login vector, the kiv_callback_set lambdas in the enter tests, and the TLS fixture's framed helper and handshake assertions. I will run the formatter over the whole test directory rather than patching by hand. That way nothing is missed, and a second run should report no changes.

There is no new behaviour to pin down. The existing tests are the check: they should build and assert exactly what they asserted before. The useful verification is that a formatter run over the test sources leaves them unchanged. A comparison ignoring whitespace against the current sources should also show no differences, which confirms that only layout moved.